The editor's dialog tests each build the same fixture by hand. The cards-list/identifier-field tests and the element-dialog tests both register the title classes, open a new editor document, and wire up a recording message box, a fake card view, a clipboard, driven dialogs and the editor commands. Each also has its own copy of helpers for adding cards and texts and counting undo steps. The two copies already differ in small ways. The tests should share a single fixture, so that future dialog tests get it for free and the setup behaves the same everywhere.

Today `CardDialogsTest` derives straight from `testing::Test`. Its `SetUp` registers the title classes, asserts `OnNewDocument`, appends `CFicha`s until there are three, and returns to the first card. Its `TearDown` closes the document and checks that every scripted dialog was consumed. It declares the message box, scoped box, `CFichaDoc`, `FakeCardView`, `EditorClipboard`, `DrivenDialogs` and `CEditorCommands` itself, plus `AddText` and `Steps`. `ElementDialogsTest` repeats almost all of that, with an `AddText` that takes a rect and returns the `CTexto*`, and with `Card` and `Messages`. This duplication is the problem. The fix is to lift it into one base class in the driven-dialogs header and have both fixtures derive from it.

For the base I'll take the richer element-dialog version. Its `AddText` defaults the rect to {0, 0, 100, 100} and makes the cards it needs through a `MakeCards(n)` helper that keeps the first card current. `CardDialogsTest` then shrinks to calling the base `SetUp` and `MakeCards(3)`. Its `AddText` keeps its three-argument signature, which sets the content, by forwarding to the base with an explicit `DrivenCommandsTest::AddText(...)` and assigning `->text`. I keep a derived `AddText` rather than renaming, so the existing call sites stay untouched. The explicit qualification is needed because the derived overload hides the base one.

Moving the members means this file no longer needs EditorClipboard.h, EditorCommands.h, Classes.h or the `FakeCardView` using-declaration, because the header now includes them. The base's member order keeps the box before the doc and the commands last, so construction and destruction order should match the old card-dialog fixture. The behaviour changes are the default 100×100 rect on texts and the return to the first card on each `AddText`. Card-dialog tests probably don't depend on a text's rect or on which card is current, but it's worth running them to confirm.